quorvin-cli accepts arguments it does not understand. A misspelled option such as "--levle 9" on think, or "--dpeth 2" on perft, is silently ignored, so the command runs with a default the user never chose. An option given to a command that does not take it, or a leftover plain argument, also goes unnoticed. The same happens when a --preset is combined with --rows, --files, --rules or --coloring, which the preset overrides. Each of these should be a usage error: exit code 2, a message on stderr naming the offending argument, and nothing on stdout. The help text and the options each command accepts must also stay in agreement.

Today TArgs is built from the argument vector plus the set of flags, the options that take no value. Everything else that starts with "--" is taken as an option with a value, and lookups through Has and Text return a fallback when a name is missing. Nothing checks that a given name is one the command ever reads. So "--levle" is stored and never looked at, and think quietly uses its default level. Stray plain arguments are not counted either, so "think file file" goes through. ReadBoardChoice reads --preset or --rules/--rows/--files/--coloring, and a preset combined with --rows wins without complaint.

The fix is for each command to state what it accepts. TArgs gets the set of value-taking options and the maximum number of positionals alongside the flags, and anything else becomes a TUsageError. I considered keeping the open-ended parsing and warning about unused names after the command runs. That would mean output had already been printed, and a wrong default may have run for a long time. Rejecting at construction keeps stdout empty, which the tests can check. The board selection is shared, but not every command plays on a board, since bench rejects --coloring. So I keep it opt-in through BoardOptions and BoardFlags helpers that add the board names to a command's own sets. A command that has no board just leaves them out. ReadBoardChoice additionally rejects a preset given with any of the other four, and the message names the conflicting option.

There are some edge cases. A flag followed by a plain word must count that word as a positional, not as the flag's value. An option missing its value should probably still be a usage error. Errors should quote the offending token, so "\"10\"" shows up for a stray 10 after "--files 8" and "unexpected argument \"stray\"" for leftovers. A known option given to the wrong command, like --level on selfplay, has to be reported by name.

The risk is that the help text and the per-command sets drift apart. The usage lines name the options, with a BOARD placeholder expanded on a separate "BOARD:" line. I want a test that parses the help output and checks every option it lists. It takes each line indented by two spaces as a command's line, expects exactly five commands, and tries each option on its command. When the next word starts with an uppercase letter, it adds the value "1". Then it appends two "stray" arguments. The command must get past the option and stop at "unexpected argument \"stray\"", exit code 2. Two strays are used so that a command with one positional still overflows. The same test checks that think and selfplay both document "[--seed", because repeatable search depends on it.

Beyond that, the tests should cover a table of concrete mistakes, each exiting 2, naming the culprit in stderr and leaving stdout empty. The cases are a typo on think and on perft, unknown flags on bench, --top and --level where they do not belong, a stray positional on board, and a duplicated file on think. A second test loops --rows, --files, --rules and --coloring against --preset brazilian for perft, selfplay and board.

Each command's handler still needs to be updated to pass its sets. The help text needs a look too, so that it lists exactly what each handler accepts, including --seed for selfplay if it is missing today. The header comment of the argument module should say that board selection applies only to the commands that play on a board.